When a file whose name is not valid UTF-8 is dropped on a button, the drop handler is given the wrong name. The bytes a file manager percent-encodes in the URL are read as UTF-8, so a name such as one holding a Latin-1 "é" arrives with U+FFFD in its place. That name can be a different file that really exists, which the load would then read or the save overwrite. The folder check can also be made on the wrong entry. Dropped names should reach the handler exactly as the system spells them, byte for byte.

Today DroppedFile takes the single URL from the drag data and refuses the drop unless it is a local file with no host. It calls QUrl::toLocalFile, refuses an empty path or one holding a NUL, and refuses a folder through QFileInfo. It then returns QDir's absolute path with native separators as a QString. Deliver later turns that QString into a std::string with Utf8 before calling button_.OnDropFile. The name therefore passes through UTF-16, and that is where it breaks.

The cause is toLocalFile. It decodes the percent-encoded bytes as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. Nothing later can recover the original bytes. A file named with a raw 0xE9 and a file named with the three bytes of U+FFFD in the same place collapse into one string. The isDir test then runs on whichever file that string names, which may not be the one that was dropped. So converting more carefully at the end would not help: the bytes have to be taken from the URL before Qt interprets them.

I want a helper, LocalFileName, that goes from a QUrl straight to the system's bytes, or gives nothing when the URL is not one local file name. It has to keep every refusal DroppedFile makes now: a non-file scheme, a host, an empty path, an embedded NUL. It also has to decode percent escapes into raw bytes, including reserved characters such as %25, %20, %23 and %3F. Characters written unescaped have to come through as their UTF-8 bytes. DroppedFile then keeps only the count check and the filesystem part. From there I stay in std::string and std::filesystem: std::filesystem::absolute, not QDir, because QDir would put the name back into a QString. absolute does not clean "link/.." either, which keeps the existing comment true. The directory test also moves to std::filesystem::is_directory, so it looks at the real entry. The result is path.string(), and the native spelling now probably comes from std::filesystem::path rather than toNativeSeparators. I should check that on Windows.

Along with that, Answer, Deliver and the Drop case in eventFilter switch from QString to std::string, with empty() in place of isEmpty(). The Utf8 conversion inside the queued call goes away, and the lambda hands the captured path to OnDropFile directly. The QDir and QFileInfo includes are no longer needed.

The test helper FileData can no longer build its data with QUrl::fromLocalFile, because that reads the bytes as UTF-8 and would hide the bug. It has to write text/uri-list itself, percent-encoding every byte except '/' and the plain ones. That is also closer to what a file manager actually puts on the clipboard.

A test should pin down the byte-for-byte outcome. It should drop a Latin-1 byte, bytes UTF-8 never has, proper UTF-8 both escaped and written raw, U+FFFD itself, and a percent sign with reserved characters, and check each exact string the handler receives. The twins matter most. One pair is a folder named with a raw byte next to a file named with U+FFFD, and the other is the reverse. The folder must be refused and the file accepted, which proves the directory check looks at the real name. The existing test where one file is taken and every other drag refused should keep passing. A file that is gone should still be handed on, so the load can report it.